When a user saves a picture and types a name whose extension is another common name of the chosen format, such as "pics150.tif" for TIFF or "pics150.JPG" for JPEG, the save panel should keep that name as typed. A bare name should still get the format's extension.

FilePanels::saveFile takes the format's suffix, and it probably appends that suffix unless the typed name already ends with exactly that suffix. If so, "pics150.tif" asked for as "tiff" comes back as "pics150.tif.tiff". I want the check to accept any suffix that names the same format, compared without regard to case, so "pics150.JPG" passes for "jpeg". A suffix of a different format must still get the requested one appended, giving "pics150.png.tiff", because the file really is written in the requested format. I would rather read the format's other names from one small table of aliases than special-case tif and jpg inline.

The test drives the panel through folderShown for each typed name in a temporary folder, then compares the full returned path. It covers four cases. "pics150.tif" and "pics150.JPG" are kept as typed. A bare name gets the format's suffix. A foreign suffix gets the requested suffix appended after it.